When a conversion fails because every fix of the input is refused, the warnings that were already given are lost. A typical case is an NMEA log whose date sentence disagrees with --date. The user sees only "no usable record" and not the hints that explain why. The fix is to show those warnings ahead of the failure in both tolvek-convert and tolvek, each with its own program prefix. The failure summary inside tolvek should also stop naming tolvek-convert.

Right now read_fixes gathers warnings in cx.warnings while it reads. When it throws a RunFailure, whether from nothing_usable, the --height msl contradiction or elsewhere, those warnings stay in the ReadContext and are dropped. Only the success path ever shows them. The remedy is to make the failure carry them. RunFailure gets a warnings vector, and its callers print each one before the message: tolvek-convert's main with "tolvek-convert: warning: ", and tolvek's gps_in_memory through con.warning. I rename the current body to read_usable_fixes and wrap it in a read_fixes that catches RunFailure, moves cx.warnings into it and rethrows. That covers every throw point in one place, so I don't have to thread warnings through each throw. Moving the warnings is fine because the context is not used after a failure.

The summary line also hard-codes "tolvek-convert: ". tolvek then shows a converter name that users never invoked. SummaryFacts therefore gets a program field, which Reading fills from o.program. tolvek's conversion() clears it, which makes the summary start with "read as <format>" instead. A test should feed a log that warns about the date sentence, then refuse every fix with --min-quality fix. It should check exit code 4 in both programs and that the warning appears before "no usable record" with the right prefix. Under tolvek, nothing should mention tolvek-convert.